Packing a recovered camera stream into MP4 costs too much when the stream holds many tiny pictures. To place each picture in presentation order, the export reads the head of every picture from the source with its own read, so the read count grows with the picture count. It also builds per-picture arrays of offsets and sync flags before writing a single sample. The packed export should cost reads in proportion to the card, not to the number of pictures, and hold little beyond the muxer's sample table. The presentation order, sync marks and the handling of unreadable sectors and Stop must stay as they are.

Right now, when codec is 2 or 3 and parameter sets are included, WriteMp4 calls PresentationOffsets. That function builds a StreamPresentation, teaches it the parameter sets, and then walks the stream chunks with ForEachStreamChunk. For each picture it reads up to a 4096-byte head at e.sourceOffset + k * e.size with ReadAt. If that fails it uses ReadSourceZeroFilled, and it passes the head to order.Add, with a length of zero when nothing could be read. When the walk ends it copies Offsets(), Sync() and Delay() out into vectors. WriteMp4 then indexes into those vectors for each sample, and sets sync.front() to true when no picture is sync. So there are two costs that scale with pictures: one source read per head, and a uint32_t plus a bool per picture kept for the whole write.

For the reads, I'll group heads that sit close together into one read. A head joins the current batch only if it starts at or after the batch's end. The span from batchFrom to its end must also stay within kPiece, which the comment says is a MiB. And that span must be no more than twice the head bytes collected so far, so the gap bytes never outweigh the head bytes. The third condition keeps large pictures, with heads far apart, from pulling in their payloads. Anything that doesn't join flushes the batch. A flush with more than one head reads the whole span once and passes each head to order.Add from its slice of the bulk buffer. If that bulk read fails, or the batch holds just one head, each head goes through the old path of ReadAt, then zero-filled reading, then a length of zero. That keeps the rule about unreadable sectors exactly as the export writes them. The final flush happens only when the walk wasn't stopped.

For memory, I'll stop turning the order into vectors. WriteMp4 will own the StreamPresentation and learn the parameter sets itself. The walk becomes ReadPresentation(record, order), which returns false on Stop. Samples then pull their offset and key flag in sequence through order.Next. The "first picture is the only sync" rule becomes a flag worked out before the loop from Pictures() and AnySync(), applied at index 0. StreamPresentation will probably need that sequential accessor and those queries, so its header needs a look and the analyser header has to include it. The declaration and comment of the old function in the class also get replaced.

I need to keep several edge cases as they are. When Stop ends the walk, or ordering isn't used, the offset falls back to the delay. Since delay is 0 when there is no order, it becomes 0, and the key becomes !ordered. That matches the old behaviour with empty vectors, where key came from !ordered and an empty sync table. Pictures past what the order knows still get the delay. A head that can't be read at all still counts as no picture, so its group keeps decoding order.

The bulk buffer is bounded by kPiece. The head buffer stays at 4096 bytes. So the only memory still growing with the picture count should be whatever StreamPresentation keeps internally, plus the muxer's own tables.

The test should use the tiny-pictures raw stream fixture with packed output turned on. It should count source reads and bytes during the MP4 export, expecting reads within a small fixed number and bytes within a few card sizes. It should also measure peak memory held per picture. And it should check with ffprobe that the packet count matches the pictures plus one, so that batching loses no samples.